The compare mode of quorlane_host gives one lag, gain and residual for the whole file. A problem confined to one stretch, such as a click, dropout or transient that drifts in time, gets averaged away. I want to name a window of the reference by start and length and get its own lag, its level and its residual, so local mismatches show up. Files with no usable signal in that window should be reported as silent.

Right now the compare branch reads --max-lag with optionValue, falls back to 256 when it isn't positive, and passes both files and that value to WavComparison::compareFiles. The report is whole-file only. The natural fit is one more option, --window <samples>, read the same way and passed as a fourth argument to compareFiles. Its integer value tells the comparison what to do: 0 or anything unparseable means no window, so the output stays as it is today. compareFiles and its declaration need the new parameter, and the window line is printed there. Within the window, the lag is found independently. Level and residual, though, are measured at the whole-file lag and gain, so they show local divergence rather than a refit that hides it.

I'm not sure yet how "start" is chosen, since the option carries only one number. I need to settle that in compareFiles and describe it in the usage text. Windows running past the end, and windows that are all silence, need defined handling; the latter prints "... silent". Tests should cover the unchanged output when the option is absent, the format of the window line, and the silent case.